In the player test for movies in files of 2 GiB and more, the offset where each file's "Vosh Summary" block starts is held in a variable named `at`. The name says nothing about what it marks. The test should read clearly, and its behaviour must not change.

For each of `big` and `embedded`, the loop in MoviesInFilesOfTwoGiBAndMorePlay searches the run output for "Vosh Summary:\n  Filename: " followed by the path and a newline. It asserts the match is found and stores its offset in `at`. The "  Total frames played: " search starts from that offset, so the frame count read is the one in that file's own summary and not in an earlier one. Nothing is broken. The problem is that `at` hides the variable's job: it anchors the second search inside the right summary. A reader has to work that out from how it is used.

I'll rename it to `summary` at all three uses: the find, the ASSERT_NE and the start position of the frames search. I'm not restructuring the loop or adding a helper, because the logic is already short and correct. No new test is needed. The test should still pass unchanged, and each file should still report "  Total frames played: 3\n".